In the table grid editor, clearing a number or date cell and saving posts an empty string, which the server rejects or coerces. A cleared numeric or date cell should be stored as NULL. A cleared text cell should stay an empty string, because empty text is a legitimate value.

When a cell in editing mode is set to "" through setData with Qt::EditRole, the model probably keeps the empty string as the pending value whatever the column type is, and postPending then writes '' to the server. For an int or date column that is not what the user means: the server either refuses it or turns it into 0 or a zero date. The fix belongs where pending edits are turned into values. That code needs to check the column's field type and, for numeric and date/time types, turn an empty edit into a NULL. Character columns keep ''. I would not treat empty as NULL for every column, because then users could no longer store an empty string in a varchar. I still need to check how the model learns each column's type from TMyQuery.

The test creates a table with int, date and varchar columns plus a primary key so that rows can be posted. It clears all three cells in one row and posts. It then asks the server directly whether n and d are null, and whether s is not null and equals ''. Using concat_ws keeps this to one clear check, with "1|1|0|1" as the expected result.